The expected strings in the launcher model tests, and in the cutscenes tests beside them, are split into adjacent literals at uneven points. Many pieces stop well short of the line width, and some short expectations wrap when they would fit on one line. This does not match how the rest of the sources are laid out, and it makes every later edit to these tests show noisy rewrapping. I want these files brought in line with the project's formatting, with every expected string left exactly as it is, so the tests check the same text as before.

The rows in kLoads and the EXPECT_EQ checks in LauncherModelTest compare against long pipe-separated summaries. Those summaries are written as adjacent string literals, which C++ joins into one string at compile time. In several places the break comes early. For example, the UnsupportedGame row ends its first piece at "(off) | " and starts the next with "no template". In ForcingTemplatesAndLaunching, the "Forced && Co" expectation is split over two lines even though it fits on one. The cutscenes tests have the same pattern in their tab lists and dialog messages. So the problem is purely about layout, not about what the tests assert.

My plan is to reflow each literal so it fills the line up to the column limit before breaking. Where the whole expectation fits, it becomes a single literal, and the surrounding call is rewrapped the way the formatter wants. I am not touching the LoadRow fields, the expected summaries, or any test logic. I am also keeping the strings as concatenated pieces rather than building them from parts at runtime. That keeps each expectation literal and easy to search for in a failure message.

The one risk is at the split points. Moving a break must not drop or double a character, and the spaces and pipe separators are the easiest things to lose. I need to check each one. "| no " followed by "template" must still read as "| no template". "(off) " followed by "| no template" must keep its single space before the pipe. "template " followed by "other.ini" must not gain or lose a space either. The "&&" sequences are plain text in these literals and stay as they are. The QStringLiteral holding "\u4E2D" must stay one QStringLiteral, split only between adjacent narrow literals, so its encoding does not change. Other test files with the same pattern probably want the same treatment, which still needs a look.

No new test is needed, because the assertions do not change. The proof will be that every test that passed before should still pass with identical expected text. Running the formatter over these files afterwards should then leave them unchanged.